When a patchbay or other program breaks one of our MIDI joins while the endpoint stays present, the editor treats the port as simply parted and joins it again by its stored name. That fights the user's patchbay. A join undone by someone else should stay undone until that endpoint goes or the user joins or parts the port anew.

The backend interface in this header can say whether a join still holds, through outputHolds and inputHolds. It cannot say why a join stopped holding. Today the system handler's Endpoints notice describes only a change the lists show, or an endpoint that went and came back under its name. The re-join pass with partedOnly therefore sees a parted port whose stored name is listed and joins it again. If a patchbay undid that join on purpose, we undo the patchbay's work, and the two programs can fight over the port.

I am adding a pure virtual per port, outputUndone and inputUndone(InputPort), next to the holds queries. The comment pins down its lifetime. The port reads as undone from the moment another program breaks the join until its endpoint goes, or until the port is joined or parted anew. I am also widening the Endpoints comment so an undone join counts as a reason for that notice.

I am not deriving "undone" from holds plus listing on the caller side. Only the backend knows whether the same endpoint stayed or whether a new one came back under the same name. Every backend now has to implement these queries. The RtMidi and loopback backends get the methods, and the loopback one already clears the undone state in its connect paths and where it parts an input.

Tests should pin down these cases. After an undo, re-joining by stored name skips the port, and a change notice fires. Once the endpoint is removed and added again, the port joins again. An explicit connect or disconnect clears the undone state.